The free-selection dialog in the corporate-tax UI (TJiyuuSentakuDialog) builds its own Japanese gothic fonts in a private helper. The project already has shared Japanese UI and fixed-pitch font functions that other screens use, and that header is moving to a forms location. Because of the private copy, this dialog can drift from the rest of the application whenever the font choice changes. The dialog should take its proportional font for the window and its fixed-pitch font for the list from the shared definitions, with no change in how it looks today.

Right now the dialog has a local GothicFont(pixelSize, fixedPitch) in its anonymous namespace. It sets IPAGothic for fixed pitch, or IPAPGothic falling back to IPAGothic for proportional text, along with the pixel size, the fixed-pitch flag and a Monospace or SansSerif style hint. The constructor calls it twice. It uses the proportional form at 12 px for the whole dialog and the fixed-pitch form at 12 px for ListView1. The shared JapaneseUiFont and JapaneseFixedFont already encode the same intent; their header comments say they stand for "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Keeping a second copy is just duplication.

I'll delete the helper and its comment, include forms/Fonts.h, drop the direct QFont include, and call JapaneseUiFont(12) and JapaneseFixedFont(12) instead. The shared proportional font uses the same IPAPGothic and IPAGothic family list through MakeFont. I still need to check that MakeFont applies the same fixed-pitch flag and style hint, and that JapaneseFixedFont uses only IPAGothic. If either differs, the list's column alignment could shift slightly. The new header puts these functions in namespace shosei, so I also need to confirm this file is inside that namespace or add a qualifier. Otherwise the unqualified calls won't resolve.

The other includers of the old app/Fonts.h path are being updated along with this move. Nothing about behaviour is meant to change, so existing dialog tests should still pass. A useful check would be that ListView1's font reports fixed pitch and that both fonts are 12 px.